The test HTTP server can only serve GET requests from a fixed table of canned responses, with a single default response for anything else. The batch lookup is moving to posting many addresses in one request to a batch endpoint, and tests need to exercise that. The server should accept a POST with a body, give tests the body and its content type, and let a test compute a response from the request. Requests whose table entries are already set should still be answered the same way.

Right now readRequest waits until the header block ends at the blank line. It marks the socket as answered, parses the request line and headers into an HttpRequest, and records it. It then answers with m_responses.value(pathAndQuery, m_defaultResponse). Anything after the headers is ignored. A POST's body is lost, and if the body arrives in a later read, the request has already been answered. A batch endpoint also takes the same path with a different body each time, so a table keyed on path and query cannot express what it should answer.

I'll parse Content-Length and Content-Type while walking the headers. I'll compare names in lower case once, not only for Host. If fewer than contentLength bytes follow the header end, I return and wait for more data. The "answered" property moves down past that check so a partial body does not count as answered. Then the body is exactly contentLength bytes after the separator. With no Content-Length the length stays 0, so GETs behave as before.

For making responses, I'll add a std::function handler rather than more table variants. A function can look at the body and build a reply, which a lookup keyed on the path never could. The table still wins when it has an exact entry. The handler comes next, and the default response is used only when no handler is set, so existing tests keep working unchanged. The header needs to add the handler type, the member, and body and contentType on HttpRequest.

Tests should check that a body sent in several pieces is read in full before the answer. They should also check that the recorded request carries the body and content type, and that table entries still take priority over the handler.